In browser mode, the Enter key on the numeric keypad does not act like the main Enter key. Alt+Enter on the item list should open feed info, and Enter in the address box should navigate to the typed address. Keypad users currently get nothing.

The key handling probably compares key events against Qt::Key_Return only, or matches an exact modifier combination. A keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so it fails both checks. I still need to find where lbItems and ebURL process keys in browser mode. The fix should treat Key_Enter the same as Key_Return and drop KeypadModifier before comparing modifiers. That keeps Alt+Enter working when the Alt comes with the keypad flag. Adding a separate keypad branch at each handler would repeat logic that can drift apart, so I prefer one normalisation step.

The test opens the shown window and focuses lbItems. It sends Key_Enter with Alt and Keypad modifiers and expects the "info Cached" event, which is feed info. It then clicks a link to get into browser mode. Last, it types "example.org/typed" into ebURL, presses keypad Enter, and expects that address to be the last navigation.